When a selection rectangle that was never filled into a mask is resized with its grip, nothing ends up selected. The stretch step has an empty mask to work with, so the selection is lost. Resizing such a rectangle should leave it selected at its new size.

ApplyGripResult currently calls FitSelectionMask, then stretches the mask from drag_.BoundsAtPress to selection_.Bounds(), and finally calls EndIfMaskEmpty. The stretch only resamples existing mask content. When the rectangle was never applied to the mask, there is nothing to stretch, so EndIfMaskEmpty probably ends the selection. The user loses their rectangle just by resizing it. The cause is that the code assumes the mask was already filled.

I check whether the mask is empty before FitSelectionMask runs, because fitting might change that state. If it was empty, I call ApplySelectionToMask so the rectangle is filled at its current bounds, and return early. That skips both the stretch and the end-if-empty check. I still need to confirm that ApplySelectionToMask fills from the current rectangle bounds. Stretching an empty mask cannot produce content, so filling is the only route that works. A test should grip-resize a rectangle that was never filled and assert the mask covers the new bounds and the selection stays active. It should also confirm that a rectangle whose mask is already filled still stretches as before.